When a regular window opens, it appears right away as a blank rectangle filled with a hard-coded dark colour, and the page pops in later. With a light desktop theme, where the pages come up light, this shows as a dark flash before every page. Visible windows should appear only once their page has actually drawn, and focus requests should wait with them. A window must still appear after a bounded wait if the page never draws. Until a page draws, the colour behind it should match the light or dark palette the page will use. Offscreen windows should keep running from the start.

Right now `start()` installs one CSS rule, `kWindowStyle`, which paints every kelvaris window #0b0c10. `create_window_now` loads the URI and then, for a visible window, calls `gtk_widget_show` immediately and presents it if focused. `show` and `focus` act on the GTK window directly. So the window manager maps an empty window well before WebKit has drawn anything. Whenever the page's palette is light, the fixed dark fill is exactly what the user sees first.

The background part has a simple fix. I'll work out the palette the web engine will pick from the same inputs it reads: the `gtk-application-prefer-dark-theme` and `gtk-theme-name` settings plus the `GTK_THEME` variable. I'll pass those through a shared appearance helper, `prefers_dark` and `page_background`, and build the CSS rule from the result. I'll also keep the colour as a `GdkRGBA` in `page_background_` for the web view side. The engine's old fixed `kBackground` goes away.

Colour alone doesn't stop the empty window. I could hide the web view until it draws, but the window frame would still map empty. Instead I'll hold the show itself. `show_when_drawn` maps at once if the record's `page_drawn` is already set. Otherwise it sets `show_held` and starts a timer, `kDrawPatienceSeconds`, set to 15. `page_drawn` marks the record drawn, cancels the timer, and if a show was held it maps the window and presents it when `focus_held` was set. The timer callback clears `show_fallback` before calling `page_drawn`, so the source isn't removed from inside itself. After a timeout the record counts as drawn, so later shows don't wait again. Offscreen windows still map immediately, because their page has to run and no one sees them.

Several edge cases need care. `hide` must clear `show_held` and `focus_held`, or a late draw would re-show a window the program hid. It can leave the timer running, since a fired timer with nothing held only marks the page drawn. `focus` on a held window should record `focus_held` rather than do nothing. `window_state` should report a held window as visible, because to the program it was shown. `window_destroyed` must remove a pending timeout, or the callback would touch a freed record. The first-draw signal arrives asynchronously and can outlive the record, or land on a newer record with the same label. That's why each record gets a `serial` from `next_serial_`. The async callback carries a weak shell pointer, the label and the serial rather than a raw record.

Beyond this file, the header needs the new record fields and members. `page_loaded` stops being test-only, and `first_draw_seen` is the entry point for the draw result. The web view code needs a script that waits until the `app` element has children and reports the page's computed background. Its completion feeds `first_draw_seen`, which probably checks the serial and then calls `page_drawn`. Any failure there must still end the wait.

Tests should cover the following. The palette choice should follow the prefer-dark flag and the theme names. A visible window should report visible while held and map only after the draw or the timeout. A hide before the draw should keep the window hidden afterwards. A focus while held should present it on the draw. Destroying a window with a pending timer should not crash. A stale draw result for a replaced label should be ignored.